The host tests are too lenient in two places. A restart of the host editor is modelled by reusing the very same control object, so the tests cannot tell whether the add-in finds its button again by tag on a fresh object and hooks its click handler to it. The tests also never check what happens when the user clicks "GetPageInfo" after the editor's page has closed. The editor may report that in either of two ways, and the user should see the failure dialog in both cases.

In the button-lifecycle test, the "next start" step renames the existing `button` object and then calls `Connect()`. It expects that same object to keep its caption and to have one sink. A real restart hands the add-in new control objects, so this check passes even if the add-in only works because it happened to keep a reference to the old object. The fake command bar is gaining a `Restart()` that replaces each control with a new object carrying the old data and nothing advised on it. I call `tools->Restart()` and take `tools->controls[1]` as the restarted button. The caption and sink checks then run against that new object. The tag list should stay {"other", "Tervane"}, which shows the add-in reuses the found control and does not add a second one.

In the GetPageInfo test, after the successful click, I loop over both ways the editor can report that the page is closed. For each, I reset `editor->page`, set `editor->noPageRaises`, click again, and expect exactly one box carrying `texts::kDialogFailure` under the app title. I attach "raised" or "Nothing" to each expectation so a failure names the case. The fakes now also call members strictly: required arguments and named put arguments are checked, and Delete on an already deleted control raises. Existing expectations may therefore surface calls the add-in makes loosely, and those probably still need a look.